The session's choice of output format (the "target") and its date format are not pinned down well. An unknown or missing stored target should fall back to Regular CSV with ISO dates, even when the system locale puts the day first. Picking a target such as CSV Xero or Quicken Mac should switch to that program's date order, unless the user has saved their own date format. Saving should report per target: Excel targets write a real workbook, Xero shows import instructions, and a failed save shows only the reason it failed. Without this, users get wrong dates and misleading messages.

The session restores its settings from the app ini through RestoreSettings. It exposes the target list through Targets(), the current choice through Target(), and the output date format through OutputDateFormat. SaveCSV writes the chosen format and reports to the host. The existing tests in this file cover account merging, but nothing covers how the target and date format are restored or what the user is told after a save. I want the wanted behaviour written down as tests, and then I will fix the session code wherever it falls short.

The subtle part is the order of precedence when restoring. Choosing a target sets a date format suited to the importing program. A date format the user saved explicitly has to win over that, so it must be applied after the target. An unrecognised stored value, like "Lotus 1-2-3", or no value at all, should land on "Regular CSV" with YYYY-MM-DD. I install a locale whose short date format is dd.MM.yyyy through TScopedLocaleInfo so that a default taken from the locale would show up as a failure. That matters because the fallback should be ISO no matter where the user lives. The stored key is spelled "csvoutpudateformat". The name is unclear, but it is the key already in users' ini files, so I keep it as is rather than rename it and lose saved settings. I also check that there are 8 targets, so a dropped or duplicated entry is caught.

For saving, the tests check more than the return value. Selecting "XLSX Excel" must produce a zip-based workbook, and the file starting with "PK" proves it is not text with an xlsx extension. That save should send no messages. "CSV Xero" should produce exactly the message "Open Xero and import the CSV file.". When the folder does not exist, the save must return false and send one message: the system's reason, with no Xero instructions, because telling someone to import a file that was never written is misleading. The "XLS Excel" path probably reports failure through its own writer, so for it I pin the exact text "Cannot save to this file".

Some edge cases need care. Each restore case gets a fresh TTempHome so that one case's ini does not leak into the next. The host's message list is cleared before each failing save attempt. A single transaction with a serial date and a negative amount is enough to exercise the writers without depending on parsing.

On the code side, I still need to check that RestoreSettings matches target names exactly and falls back properly. I also need to confirm the target change runs before the stored date format is read, and that SaveCSV skips the per-target instructions when a write fails. The tests should pin the fallback, the precedence, the per-target formats, the real workbook output, and the exact messages for success and failure.